When a grid window uses a larger font, its header stays in the small font, or the window opens too short to show the header and one whole row. This happens on a reopen or after a configuration change. Grid windows should always show the header and at least one full data row in the font they are drawn in, and the header should take the grid's font.

The sizing in InitLayout, FormResize and ReadableSize works from fixed pixel constants: p.RowHeight plus one per row, 19 per status row, and 23 or 44 for the header and frame. Those numbers assume the small default font. A larger font makes the real header and status bar taller, so the computed height cuts off the row. The header also inherits its font only once, so if it is built before the window's font is read it stays small. In the grid I override changeEvent so that on a FontChange the horizontal header takes font() explicitly. In the form I add RowsHeight(rows), which measures the header's sizeHint, the rows, twice frameWidth, and the status bar's sizeHint (or 19 per status row, whichever is larger).

I keep the old formulas and take the max of each with RowsHeight. That way small-font windows keep exactly the sizes they had. HoldARow sets a minimum, but a window that is already shown in the normal state and smaller than that needs to actually grow. GrowToHoldARow does that after a font change. Maximized or minimized windows should be left alone. The scroll-bar allowance checks in FormResize and ReadableSize must use the same measure, or they disagree with the layout.

A test should set a large font on a reopened window and check two things: the header font equals the grid font, and the client height is at least RowsHeight(1).